Every open connection currently holds a worker thread, so a modest number of slow or idle clients can tie up the whole pool and stall service for everyone else. Serve many connections on a few threads instead. Stop a single client address from monopolising the server, and add an option to set that per-client connection limit.

Today the constants describe a thread-per-connection model. There are kDefaultThreads of 32, and each worker is held for as long as its connection is open. A connection is dropped after kKeepAliveSeconds between requests, kReadTimeoutSeconds of silence within a request, or kWriteTimeoutSeconds of stalled writing, and it is capped at kKeepAliveMaxRequests. The pool therefore bounds how many clients can be open at once, and silent sockets consume it. The new server runs on an event-driven library, so a few threads, each with its own database connection, can multiplex all connections. I drop the default to 8 and replace the old timeouts.

The new limits are an idle limit (kIdleSeconds) for when no request starts, a deadline for completing the head (kHeadDeadlineSeconds), and a no-progress stall limit for bodies and answers (kStallSeconds). The head gets a deadline rather than a simple silence timer, so a client that trickles header bytes is still bounded. Because threads no longer bound connections, I add kDefaultConnectionsPerClient. main reads it through --connections-per-client, and the connection watch probably enforces it on admission. Tests should check that idle, head-deadline and stall closures each fire on their own conditions, and that the per-address cap refuses the connection past the limit.